The runtime library's code still sits in the `vb` namespace, which no longer describes what the code is. Rename the namespace to `runtime` everywhere, so that readers, tests, the fuzz harness, tools and benchmarks all use one consistent name.

This file is a fuzz-style checker. It feeds an arbitrary byte stream to `vb::ReadDescription`. On a `vb::DescriptionError`, it traps if the offset lies past the stream or the message is empty. On success, it walks every child `vb::Record` and its `vb::Property` entries, trapping if a property offset is out of order or out of bounds, or if a picture span points outside the stream. None of that logic needs to change. Only the qualifier moves from `vb` to `runtime`, because the library's namespace is being renamed.

I could add a namespace alias so the old `vb::` spellings keep compiling. I would rather rename every use directly, so that no old name lingers. That means the same mechanical edit in the description tests, the greeting lookup, the stream writer tool, the window benchmark and the Qt test fixture, including `runtime::qt::QtWindow`. The existing tests and this checker should still build and pass unchanged.